In the Range header parser, the local holding each comma-separated piece is called `spec`, the same name the option parser uses for the text of a flag after its dashes. One word means two unrelated things. Each local should name what it holds, so readers and searches do not confuse the two. Behaviour must not change.

In `parseRange`, each piece of the header after the `=` is cut at the next comma and trimmed into `spec`. If it is non-empty, it is split at the first `-` into `firstText` and `lastText`, and a missing dash returns `malformed`. `parseOptions` in another file uses `spec` for the argument minus its leading dashes, which it then splits at `=`. Same name, different meanings. I'll rename the range one to `rangeText`, which matches the neighbouring `firstText`/`lastText` naming. The option one becomes `written`, since it is what the user typed after the dashes. I'm renaming rather than adding a comment, because a comment would leave the shared name confusing anyone who searches for it.

This is a plain rename inside each function. The control flow, `sawRange`, the dash check and the substring bounds stay as they are. I need to catch every use in the loop body, including any further down that I haven't looked at yet, or the build breaks. No edge case changes. The existing tests for suffix ranges, missing dashes, empty entries between commas, and bad flag syntax should pass unchanged. No new test is needed.